The shipped device has only the three demo applications: Notes, Clock and Grid. There is no Settings application, so an address such as prefs:root=Drawlet has nowhere to open. I want Settings installed next to the demos, so it shows on the home screen and in the simulator's application list. The test of the shipped list must expect it too.

Today the test of the shipped InstalledApplications.plist checks for exactly three entries. It checks Notes' bundle identifier, executable name and numeric badge, Clock's display name and empty badge, and Grid's "new" badge. It also checks that every icon path exists under DRAWLET_DEVICE_ROOT and that nothing is logged as a problem line. Once Settings is listed fourth, with bundle identifier com.drawlet.settings and executable Settings, the count of three fails. So the count becomes four, and I also assert the fourth entry's identifier and executable. The test's name should now mention Settings as well.

Appending the entry keeps the first three indices valid, so I leave their assertions alone. The existing icon loop covers Settings' icon without extra code, so the test still needs that icon to ship. Elsewhere, the --list-apps expectation gains the new line. The home-screen tap test's "between icons" point at (320, 58) probably falls on Settings' icon now, so it has to move. The app-screen factory also needs a branch for the new bundle identifier.